Two canvas layout problems need fixing. When a multi-cell canvas is given a minimum size smaller than its grid needs, it keeps that size in its parent's grid, but its children are still laid out to the full grid width. They run past the canvas's edge, so a group box spanning the whole grid loses its right frame. Children should end at the canvas's edge instead. Separately, a split canvas's bar should show the edge and middle colours set on the canvas, including after `setColor` changes them, without changing how the windows in the panes look.

In `IMultiCellCanvas::placeChildren` I build running column and row offsets from the grid's widths and heights. Each child is then placed from the start of its first cell to the end of its last cell. Nothing compares those ends with the canvas's own size. In the case I care about, the panel has a minimum width of 115. Its grid needs 116 across: 10, two buttons of 48, and 10. The outer grid honours the 115, so the next window starts at the panel's x plus 115. The group box spanning columns one to four is still given the full 116 and sticks out one pixel past the panel, so its right frame line is clipped.

The fix is to clamp each child's right and bottom to an edge. The edge is the larger of the area passed in and the canvas's minimum size. I take the maximum because a canvas that has not been laid out yet may be handed a small or empty area, and the minimum size is the only dimension it can rely on. A child that starts beyond the edge must not get a negative extent. So I clamp against the larger of the edge and the child's own start, which gives it zero width or height. Columns whose end is already inside the edge keep their exact positions. The alternatives are shrinking every column in proportion or ignoring the set minimum. Shrinking would move and resize the buttons. Ignoring the minimum would break the size the outer grid relies on.

The split bar is a plain `QSplitter`, so its handle is drawn by the style and the colours stored on the canvas probably never reach the screen. A style sheet on the splitter would cascade into every window in the panes and could override colours some of them set. Instead I subclass `QSplitter` so that `createHandle` returns a handle that paints itself. It fills its whole rect in the edge colour, then insets by the edge thickness along the split direction and fills the middle colour. That needs a const accessor for the bar thickness per area in the header next to `setSplitBarThickness`. The handle keeps a pointer to the canvas, so it always reads the current colour when it repaints.

For tests, the layout case should check four things. The panel's width stays 115. The next window starts exactly at the panel's right edge. The group box starts at the panel's x and is 115 wide. The button in the third column keeps its 48, so clamping only affects children that cross the edge.

For the split bar, I grab the first handle as an image and check its height equals three plus twice one. I then sample an edge row and the middle row in the expected grey. After setting the middle to yellow, a fresh grab should show yellow in the middle while the last row stays the edge colour. That proves the painting follows `setColor` and keeps the edges distinct.